UTF-8 and case handling is scattered through the engine and the Wayland side. The session, key notation, output controller and delivery planner each walk UTF-8 with raw ICU macros and signed byte offsets. They carry their own private copies of case mapping, character-boundary checks, UTF-16 caret counting and the check for which field kinds disable input. The copies can drift apart, and invalid bytes are handled slightly differently in each place. I want one shared text toolkit and one shared "field is disabled" rule that every caller uses, with no change in typing behaviour.

Right now the session file defines its own is_ascii, lower_full, upper_full, simple_lower, simple_upper, is_upper, is_white_space, last_char, drop_last_char and is_all_caps on top of ICU's U8_PREV, U8_NEXT and U8_BACK_1. append_tail, macro_text and take_up_previous_word also step through bytes inline with std::int32_t offsets, and the last two check for a negative character. The notation code does the same in single_char and parse_key. The controller has a private is_boundary built on U8_IS_TRAIL and hand-counts UTF-16 units for the preedit caret in translate. The planner keeps a saturate_u32 wrapper around detail::count_chars. The Password/Numeric/Email test appears three times: in process_key, in the controller's is_disabled and in plan_action. Each copy is small, but the cost is that a fix to one does not reach the others.

My plan is to grow the core UTF-8 header into a broader text header and move the whole set there. That covers the case helpers, last_char and drop_last_char, is_all_caps, plus a next_char that yields std::optional<char32_t> and advances a std::size_t offset, a next_boundary, an is_boundary and a utf16_units_of_chars. Callers then work only in size_t and optionals, and the casts to int32_t go away. I could instead keep the helpers where they are and expose them from the session header. But the controller and planner would then depend on session internals for plain text work, so core is the right home. is_disabled becomes a free function next to FieldKind in the engine, because that is where the rule belongs and all three callers already see engine types. The to_string overloads for Key and Action are about notation rather than session logic, so they move into the notation file beside to_notation.

The edge cases need care. take_up_previous_word must still stop at an invalid trailing sequence, so last_char has to return nullopt for bad bytes just as the old c < 0 check did. The word is then the suffix after the remaining prefix, taken as before->substr(rest.size()). In macro_text the old code ran U8_NEXT before checking source.empty(). The new code tests for empty first and only then reads the first character. single_char must still reject text whose first character is valid but is followed by more bytes, and must still fail on invalid input. For append_tail, next_boundary has to move forward by exactly one character and never past the end. For the caret, utf16_units_of_chars must count two units for code points from 0x10000 up and stop at the end of the text when cursor_chars is larger than the character count.

For the planner, dropping saturate_u32 is correct only if core::count_chars already returns a saturated std::uint32_t. The session already treats its result as std::uint32_t, but that still needs a look before I rely on it. The controller's boundary rule must stay the same: false past the end, true at the end, otherwise true unless the byte is a trail byte. wire_pieces can then walk back with !is_boundary instead of U8_IS_TRAIL.

Beyond these four files, the engine header needs declarations for is_disabled and the moved to_string. Any other includes of the old UTF-8 header, and any other users of detail::count_chars, should be checked and pointed at the new header.

Tests should pin down the following. last_char and drop_last_char on empty text, on multi-byte endings and on a truncated trailing sequence. next_char returning nullopt on bad input and on an unfinished sequence. is_boundary at the end of the text, one past it and inside a multi-byte character. utf16_units_of_chars with an astral character and with a cursor beyond the text. The capitalisation of macro_text for an empty source, an all-caps source and a source with a capital first letter. is_disabled for exactly Password, Numeric and Email. The existing session traces should come out the same.